A validation of a large, faulty file keeps every finding in a plain vector, and each finding is about 90 bytes. A file with a million findings therefore uses a lot of memory. The findings should be stored much more compactly, while ordering and reading behave as before.

The EFD validator measures how many of its findings already come in line order by calling std::is_sorted_until over r_.findings with a line comparison. Later it calls the free SortByLine, which stable-sorts the tail and merges it into the sorted prefix. Both steps assume r_.findings is a std::vector<Finding>. The findings are moving into a FindingList, which packs each one into blocks and rebuilds it when read. Its iterators return values rather than references, so handing them to std algorithms that way is awkward. I am therefore letting the list do this work itself: SortedPrefix() counts the ordered findings from the first, and SortByLine(pass_findings) sorts by line. The Sintegra validator makes the same switch, calling r_.findings.SortByLine(pass_findings) in place of the free SortByLine.

Findings on the same line must keep their relative order. That covers the document and end findings that come after the pass, so the sort has to stay stable. The empty-file case adds a finding after the prefix is counted, and that must still end up in line order.

A test should pin down two things. The full ordering must match what the old vector gave. Findings that share a line must keep their order.